The measuring window shows the live value, the result grid and the body picture, but it cannot run a measurement. Start, Next and Prev do nothing, and no point is ever highlighted, stored or prompted. The window needs a working run. Start should ask for calibration and clear the grid. The run then steps through the points, blinks the current point, writes each reading into its cell, sounds a short cue and shows the prompt text.

Right now TfrmMeres only keeps two bare ints, PointIndex and MeasState, which FormCreate resets to -1 and 0. Nothing drives them. The buttons are not connected, and there is no periodic tick that reads stValue. I want the state machine itself in a separate MeasuringRun object that the form owns as Run. Its tick takes a reading and returns a Tick describing what to show. That keeps the logic testable without widgets. The form only reads stValue's text, feeds it in, and applies the result. Applying means showing idle or the point with its blink phase, setting the cell for a stored value, playing the cue, and setting the prompt to the point label, the catalogue "Release" text or empty. Other code and tests that touched PointIndex/MeasState now go through Run.

A 100 ms QTimer paces the ticks. The handler stops and restarts it so a slow tick can't pile up. It has to keep ticking while the modal calibration prompt is open. The cue uses a TToneGen set to a 440 Hz, half-volume tone, with every AM level's amplitude zeroed. It is held in a unique_ptr with a forward declaration, so the destructor has to be defined out of line. Tests should pin down that Cancel leaves the grid and PointIndex untouched. They should also check that OK empties only the value cells, keeps the headings, sets PointIndex 0 and WaitingForContact, and shows point 0's label. The tick should still advance under the open dialog.